Writing the SIMA file rereads the whole MIF file on one thread, so large maps convert slowly. The first reading already passes every region's header, and it should record where each region starts. The second pass can then split the lots across threads and start partway through the file.

Today MifReading carries only the region count and the MID delimiter. ReadMifPoints walks the MIF file once, counting regions and the points of each first ring, but it keeps nothing about where those regions lie. The SIMA writer therefore has no way to begin reading at a later region; it has to scan from the top. To let a second thread write later lots ahead, I want the first reading to keep, for each region, the byte offset of its header line, the number of lines before it (so that line numbers in messages stay right), and the point count of its first ring.

I keep these in a vector and cap it at kRegionStartsKept, 2001. A SIMA file holds 2000 lots, so anything past that is not needed, and the cap keeps memory bounded on huge files. ReadMifPoints pushes one entry per header while the vector is below the cap. LineReader needs NextLineOffset and a constructor that seeks. SimaSource needs a pointer to the vector. A test should check that the offsets and line counts recorded for a region let a reader that starts there land on that region's REGION header, with the same line numbers as a reading from the start.